When the chosen input is a browser "single file" save (a MIME message), the input check says nothing and lets the user carry on to options, although no job can read that file. The user should be told by name that this kind of save is not usable before any option is offered.

Right now unreadableInputMessage asks platform::pageTrouble about the path. If the answer is PageTrouble::None it returns an empty string, and the caller probably takes that to mean the input is fine. A single-file save opens and reads without trouble, so it passes. The real failure only shows up later, inside a job, or never shows clearly at all. The printer jobs are being taught to name such a save through shared::isSingleFileSaveFile and shared::singleFileSaveMessage. This check should use the same detector and the same wording so the user sees one message wherever the file is caught.

I put the test only in the None branch. A missing or unreadable file still gets its own reason, and only a file that opens can be sniffed for MIME content anyway. I need to confirm that isSingleFileSaveFile copes with a file that is empty or short. A test should pin down that a single-file save given to this check returns exactly singleFileSaveMessage(path), and that an ordinary page still returns empty.